The program's message box is hard to read. Yellow and other bright message colours sit straight on the box's background with only a soft dark halo behind them, and the title has nothing solid behind it either. The colours should stay as they are, because they tell the kind of message, but the text should read clearly. The box also cannot offer more than its short text. After a compare, for example, the user should be able to open the list of differences from the box while the box stays open.

Today `lblMessage_` is drawn in the colour of its kind: red for Critical, blue for Question and Information, yellow for Exclamation. A grey `QGraphicsDropShadowEffect` halo is meant to keep it legible, but a two-pixel blur does little for yellow. I'll remove the effect and paint a plate behind the message, kept in `plate_`. The plate is dark for red and yellow and white for blue, so each pair reads at better than 4.5 : 1. The title gets a dark band. Its light grey still reads on the band, and the animated grey shadow still shows. Recolouring the text itself would lose the meaning of each kind, so I keep the colours and change only what sits behind them.

For the extra content, I'll add a small struct holding a caption and a callback that gets the box as its parent. `load` and `ShowMessage` take it as a defaulted last argument, so existing callers don't change. An empty caption means no `cmdDetails_` button. Clicking the button runs the callback without finishing the dialog, so the box stays modal and still answers OK or Cancel afterwards. The callback has to be guarded against being empty. The layout in `load` must place the third button only when it is wanted.

`setMessageButtonTexts` gains a third text, for restore, with a default of "Restore(&R)". Every caller, probably the language loading, needs updating. A test should drive a compare to its end. It should check that the box's message and buttons are right, that the details button opens the differences dialog over the still-open box, and that the listed rows are correct.